When an HTTPS upload fails because the server's certificate is refused (an untrusted CA, wrong name, expired, revoked, and so on), the uploader treats the failure as a reason to look up a proxy and resend through it. The server was actually reached, so a proxy cannot fix a TLS problem. Today it only holds back for the generic secure failure. The lookup and retry are wasted, and the failure is reported late. Any TLS failure should end the attempt with its own error and no proxy lookup.

In TWinHttp::SendRequest, a failed api.SendRequest calls Fail() and then sets resend_ from UseFoundProxy(requestPath_), skipping that step only when lastError_ equals ERROR_WINHTTP_SECURE_FAILURE. WinHTTP reports a refused certificate under several other codes too: secure channel error, invalid CA, CN invalid, date invalid, invalid cert, revoked, wrong usage, revocation check failed, and client cert needed. Which one comes back differs between WinHTTP versions. All of these still go on to the proxy lookup. I want to gather them in one constant array with a small IsSecurityError predicate, next to the existing IsDroppedConnection, and test against that. Listing every code inline in the condition would be hard to read and to extend. Connect failures and other non-TLS errors must still go through the proxy lookup.

For the test, I run the mail test server with --tls against https://localhost/upload with ssl set, so the certificate is refused. The lookup finder returns a real-looking proxy, 127.0.0.1:1. If a lookup did happen, the request would be redirected and fail differently. The test expects UploadForm to fail, expects LastError to differ from ERROR_WINHTTP_CANNOT_CONNECT, because the exact TLS code varies, and expects lookups.urls to stay empty. The named-proxy 407 test's finder also gets the non-empty L"127.0.0.1:1" instead of L"", probably so a stray lookup there would be noticed rather than quietly ignored.